Today every page shares one archive listing in the launcher context. A page that opens one archive can leave another page reading the wrong one. For example, reading a map description can disturb the Quake 2 skin previews. Each page should read the archives it opened itself. Shown-model lists should pass between pages through a clear channel, not loose context fields.

Right now the Quake 2 player editor's bcreatelistClick hands CreateModelChoices the shared zip_ catalogue. It also reads ctx_.shownInstalledModels and ctx_.shownChosenModels straight off the launcher context. The shared Tzipform is the root of the trouble. Whichever page listed an archive last owns it, so showPackSkin in the models page has to re-list the pack defensively. That re-lists the pack again when the map page opens its own archive in between. I'm taking the zip catalogue out of the context, and the models page will keep its own open pack entries. Replacing it with more re-listing guards everywhere would only paper over the problem.

For this editor, I'll give CreateModelChoices a local Tzipform for each call, so nothing here depends on another page's state. Whether CreateModelChoices relies on an archive being listed beforehand still needs a look. The shown lists now come from ctx_.content accessors. Other files need the same changes: the models page fills ContentEvents, the context drops zip and the vectors, and the tests switch to the accessors. A test should pin that a map description read in between leaves the skin preview showing the right pack's picture.